Very long device names in the Kompas device page are put into the name field in full and written back from it on Apply. A huge name makes the page slow or unusable. The page should show such a name cut short, and applying an unrelated field must keep the stored name whole. A name the user actually types must be stored as typed.

Today TKompasDeviceFrame::SetFolder puts d.Name() straight into NameEdit, and ApplyChanges calls d.SetName(NameEdit->text()). A name of many megabytes therefore lands in a line edit in full. If the field ever shows a shortened form, Apply would store that shortened form over the real name. Other pages, such as the subscriber and Tervix frames, are getting the same treatment through the editor/showntext.h helpers. ShownText cuts a string for display. EditedText takes what the field now holds plus the stored value, and probably returns the stored value when the field still holds its cut form. I'll use that pair here too, instead of keeping a separate "was edited" flag per field in this frame.

The edge cases: a short name passes through unchanged. A long name left untouched must come back whole. A long name typed over must be replaced by the new text. The address and group fields are numeric and go through LoadIntField, so they need nothing. A test should load a Kompas device with a name longer than kShownTextLength and check that NameEdit shows the cut form. Applying another field must keep the name whole, and typing a new name must store it.